The project says "frame" in some places and "message" in others for the same thing: one length-prefixed unit a client sends to the viewer. The hostile-client tests, the receive benchmark, the protocol tests and the memory-advice comment all still say "frame", while the decoded type is already wire::Message. A reader has to work out that these are one concept, and "frame" also sounds like a rendered picture, which a viewer can easily suggest. Please settle on "message" throughout the tests and comments so that the receiving side reads with one name for one thing.

In the hostile-client tests, the comments still speak of frames. raster_head says it builds a connection's "frame head". The budget test talks about frames partly received and a client that stops "inside a frame" or "mid-frame". Its constant notes 40 000 000 bytes "a frame". The allocation-failure test mentions "one large frame" and a "frame's array", and says "the frame fits". Each of these means one length-prefixed unit off the socket, and the rest of the receiving side is moving to call that a message: the reader type becomes MessageReader in message_reader.h, its buffer becomes MessageBuffer, and the builder becomes scalar_message. Leaving "frame" in these comments would keep the two words side by side, which is what the rename is meant to end.

I only change wording in comments, and meaning stays the same. The numbers stay as they are: the 16 MiB history, the 80 MiB budget, the 64 MiB cap, the 30 MiB sent of each raster, and the 60 MB of segments. Where I find a comment that talks about "frame" as a picture on screen, I leave it, because that sense is not the same thing. The test name PartlyReceivedFramesStayWithinABudgetAndADeadline still has "Frames" in it. Renaming a test changes its identity in filters and reports, so I keep it for now, and whether to rename it too is a choice for the maintainer. Inside the body, the names raster_head, side and senders already avoid the word, so nothing there needs to change.

Other files need matching work. The protocol tests rename their frame() helper to encoded() and decode_frame to decode_message, and they change the error text "length differs from the frame". The benchmark moves to the renamed reader, its status value MessageReader::message, and scalar_message. The comment in the huge-page advice helper now says "Large messages fault in". I still need to grep the rest of the tree for leftover "frame" that means a wire unit, such as counters, log text and documentation. Any status counter names that the tests read, like receive_memory_full and stalled_streams, must not change, because the tests look them up by name.

No test needs to assert anything new, since behaviour does not change. The useful check is that the whole suite builds against the renamed header and types and passes as before. In particular, the budget test should still hit receive_memory_full and stalled_streams, and the allocation-failure test should still drop just the one message.